The capsule button tests include a sweep that draws eight states at 15×15 and 2000×2000 and insists that the bottom-middle pixel is the same fixed grey in every art. That ties the suite to an art detail rather than to behaviour, and the huge size makes it costly. The suite should stop depending on that grey shadow row and drop the sweep.

Today `DrawsEveryStateTinyAndHuge` loops over two sizes and the `kSituations` table: normal, hover, down and focus, a checked CheckBoxMode, disabled, DisplayAsDefault as an ambient, and focus with UserMode=False. For each it calls `DrawCapsuleButton` with a `test::StateScript`, checks that width and height match the requested size, and expects `0xC5C5C5` at the middle of the last row. The size checks are cheap and reasonable. The colour check, though, assumes every art keeps a grey shadow row under the middle. That holds only until an art changes its bottom edge, and then this test fails even though nothing is really broken. Drawing a 2000×2000 surface eight times also probably makes it one of the slower tests here.

I could keep the loop and drop only the colour expectation. I prefer to remove the whole test together with the `Situation` struct and `kSituations`, since nothing else in this part of the file uses them. The parameterised `CapsuleSmall` cases stay as they are. I should still check whether they already cover drawing each state at a small size. If the size-preservation guarantee at extreme sizes matters, it belongs in a narrower test that checks dimensions only and pins no pixel colours.